In the report, the Share column of the Operating systems and Browsers sections is wrong whenever the log contains robot traffic. These sections count only people's requests, but each row's share is taken of all requests, robots included. The shares therefore add up to less than 100% and disagree with the pie charts drawn for the same sections. The shares in these two sections should be of the people's requests, so that the rows add up to their own whole. Every other section should keep the shares it shows today.

Every top-N section goes through `top_rows`, which takes the list of ranked rows, the count to keep, the ranking and the whole `aggregates_t` totals. It picks the denominator itself. A list ranked by bytes gets `share(bytes, totals.bytes)` and every other list gets `share(hits, totals.requests)`. That works for pages, static files, not-found paths, hosts, referrers and referring sites, whose rows come from all requests. It is wrong for `build_operating_systems` and `build_browsers`. Their rows come from `in.families`, which counts people only. The numerators leave robots out while the denominator includes them, so the column sums to the people's fraction of traffic instead of 100%.

The cause is that `top_rows` decides the whole from the ranking alone, when the whole really depends on what the rows count. I could add a third case to its switch, or a flag saying "people only". But then `top_rows` would keep collecting knowledge that belongs to each section. Passing the denominator in is simpler and says what it means. `top_rows` takes a plain `std::uint64_t whole` and shares whichever of bytes or hits matches `by` against it. Each builder states its own whole. Most pass `in.totals.requests`, `build_bandwidth` passes `in.totals.bytes`, and systems and browsers pass the people's requests. I'll write that last one as a small helper, `totals.requests - totals.robot_requests`, so the subtraction isn't repeated. I'll also update the comment above `top_rows` and add one over the two people-only builders explaining why their shares differ.

For every section except systems and browsers, the numbers stay exactly the same. The same field is shared against the same total as before. The bandwidth list still uses bytes over bytes and the rest hits over requests. Only the source of the denominator moves.

There are edge cases. If every request came from a robot, the people's total is zero, so `share` gets a zero whole. I need to check that `share` already handles a zero denominator the way it does for an empty log, which it presumably must for `totals.requests` too. The subtraction is unsigned. It relies on `robot_requests` never exceeding `requests`, which should hold if both come from the same counting pass, but that's worth confirming where they are accumulated. I also want to confirm that the family counts really exclude exactly the requests counted in `robot_requests`. If the two definitions of "robot" differed, the shares would still not sum to 100%. The pies for these sections probably use the family counts directly, so after this change the table and the pie should agree, but I'll check how the pies compute their slices.

Nothing outside this file should need to change for the fix, since `top_rows` and the helper are local to the report builder. The robots section has its own comment about shares of all requests. It doesn't go through this path in the parts I'm touching, so it keeps its meaning.

A test should build a log mixing robot and browser requests. It should check that the Operating systems and Browsers shares sum to 100% of the people's requests, and that a single family's share equals its hits over the people's total. It should also pin down that requested pages and hosts still share against all requests and that Bandwidth still shares bytes against total bytes. Finally, an all-robot log should produce the zero-whole result rather than a division error.